Nothing tests FTP over explicit TLS against a real server. We need to know three things. A session that trusts the server's certificate can log in, upload a file and list a directory. A session that relies only on the system's certificate authorities is refused when the server uses a certificate they do not know. A plain, unencrypted session cannot log in to a server that requires TLS. Without this, regressions in certificate checking or the encrypted transfer path would go unnoticed.

The existing tests in this file drive cFtpSession against a local vsftpd helper and hostile fake servers, but none of them switch on UseTls. So the TLS handshake, certificate verification through CaFile, and encrypted data channels are never exercised end to end. The test helper probably needs to start vsftpd in a TLS mode. That means a self-signed certificate, TLS made mandatory for logins and data, and a cFtpConnection whose UseTls is set and whose CaFile points at that certificate. Some build machines have a vsftpd without TLS support, or lack the tools to make a certificate. Start should report failure with an Error message in that case, and the test should skip rather than fail.

The test reuses one connection description three ways, in separate scopes, so each session is torn down before the next one. The first scope trusts the CA file. It must log in, store a small file so the bytes really arrive under the server root, and list /pub and find the name. I collect the lines from the line sink so that a failed Store prints the control conversation. The second scope clears CaFile, so only the system authorities apply. Login must return kFtpFailure and LoggedIn must stay false, which shows the certificate is actually checked and not silently accepted. The third scope turns UseTls off. Login must fail, which shows the server really demands TLS and that the first scope's success came over an encrypted session.